When an alarm rings, the only choice today is a short snooze: it moves the alarm to the first quarter hour more than 10 minutes later. Users often want to put a reminder off for longer without opening the note and editing the alarm by hand. We want a second choice that snoozes for about an hour. It should put the alarm on the first quarter hour at least an hour later, and keep the alarm editor's format. It must work across midnight and within the note's 16-day list of days, and it should appear on the alarm notification next to the short Snooze.

Right now snoozeTime takes only the chosen moment. It adds kSnoozeMinutes, rounds the result down to a quarter hour, then adds 15 minutes. That always lands strictly after the edge, which is what "more than 10 minutes later" needs. snoozeAlarm formats that time the way the editor writes it, with noon shown as "12 am". Neither function can express any other length, so the notification's Snooze button is the only one possible.

I'll give both functions a Snooze argument, Short or Hour, and keep one rounding routine instead of writing a second function. The one real difference is the boundary. The short snooze is "more than", so a quarter-hour edge still moves to the next quarter. The hour is "at least", so if chosen plus 3600 seconds falls exactly on a quarter hour, that quarter is the answer. The rounding drops seconds, so "exactly" has to mean comparing the rounded quarter with the full edge, milliseconds included.

The test rows pin down these cases. From 10:15:00 the hour snooze gives 11:15. From one millisecond after 10:15 it gives 11:30. From 10:14:59.999 it gives 11:15, because the edge 11:14:59.999 rounds down to 11:00 and then moves up a quarter. From 23:01 it gives Monday 0:15 am. The existing check that the result is in dayList and is due at that time, but not a minute earlier, covers all of them. The test data now carries the Snooze value, so the enum needs to be usable with QFETCH, which probably means a metatype declaration next to it. The notifier also needs a second action, "snooze-hour" labelled "Snooze 1 hour", placed after the existing actions because servers with few buttons show the first ones. The handler that rewrites the alarm has to pass Hour for that action. That code still needs a look.